Replaying a large library keeps a separately allocated string for every field value, plus separate sorted lists for stamps and an edited set, for each of hundreds of thousands of things. The allocations and bookkeeping cost far more than the characters they hold, and replay looks up each field name twice per write. The goal is to keep a replayed thing's fields, stamps and edit marks much more compactly, with one lookup per write. Replay results must not change: which write wins, ties, "deleted", edit marks and authors. Callers and tests should still read fields, stamps and edits by name.

Today a ReplayedEntity holds three containers. `fields` is a FieldMap of FieldValue, where each FieldValue owns a std::string: the characters of a JSON text, or the compact JSON of any other value. `stamps` is a FieldMap of Hlc, and each Hlc carries its own device string. `edited` is an IdSet. Replay::write finds the stamp slot and overwrites it. Then Replay::set_value assigns the value into the second map and inserts into or erases from the edited set. apply_one takes a `value_of` callable so a handed-over entry can give up its string, and add_author is handed the built FieldValue. Every field therefore costs at least two name copies, one value string and one device string, each with its own allocation.

I plan to fold all of this into one sorted vector of slots per thing. Each slot holds offsets and sizes into a single text the thing owns, for the name, the value and the device, and also the stamp's ms and count and a flags byte for has-value, is-text, has-stamp and edited. FieldValue becomes a string_view into that text, valid until the thing changes. I considered a simpler step: keep FieldMap and only intern device strings. That still leaves a heap string per value and per name, which is the bulk of the cost. One buffer per thing removes them, and the slot lookup (lower_bound by name) then serves the stamp, the value and the edit mark at once. Replay::write becomes the one place that compares stamps, counts ties, stores the stamp and value, sets `deleted` and sets or clears kEdited. set_value and the `value_of` plumbing go away. add_author reads the name directly from `entry.whole` or by decoding a quoted `entry.value`.

The buffer needs care. A value that fits in the old bytes is written over them, and the shortfall counts as dead. A larger one is appended first, and only then are the old bytes counted dead. keep() may compact, and compaction should move the old bytes as live ones. Compaction runs when dead bytes exceed both 64 and half the text, and it rewrites every slot's offsets. So slot_of must record the insertion index before calling keep and insert by that index. Compaction keeps the slots in order, and a Slot& obtained before later keeps stays valid because only offsets move. Device texts repeat across fields, so put_stamp reuses another slot's bytes when they match. Since they may be shared, a replaced device is never counted dead. Compaction copies each slot's device separately, which loses the sharing but stays correct. Offsets are 32-bit, so I assert that the text stays under UINT32_MAX.

For the text fast path, put_json_text stores the bytes straight from the log line when they are already in written form. Otherwise it falls back to KeptValue::from_json_text, which is the old FieldValue construction renamed to return an owning string plus a text flag. KeptValue::of replaces the Json constructors.

Callers change shape. `fields()`, `stamps()` and `edited()` become read-only views, and text_field returns an optional string_view, so `purged_blobs` needs emplace to build a string. built_entity and replayed_entity go through the views and through set_value, set_stamp and set_edited. ReplayedEntity needs its own operator== over the views, because raw buffers differ with history. Thing creation reserves kWorkFields slots and some text for works. Test helpers that assigned into `fields` switch to set_value, and the edited check goes through built_entity.

Tests should pin down several things. A later stamp wins, equal stamps go to the later write and are counted, and "deleted" follows the winning value. Edit marks are set and cleared only by the winning write. Values that shrink, grow and repeat should survive compaction with their names, values and devices intact. A round trip through replayed_entity and built_entity should come back equal. The existing randomized invariant test should still pass.